Code that already holds a table for an operation has no proper way to walk that table's rows in physical order. Every row iterator the table hands out takes its own read hold on the table, which is wrong when the caller already holds it: the walk may be refused or may interfere with the operation's own hold. We want a physical-order walk that can be used inside such an operation, relying on the caller's hold. Ordinary iterators, including index-order ones and the way their opening failures are reported, must keep working as they do today.

Today `TableRowIterator`'s constructor always builds a `TableData::ReadScope` for the table and session. If the scope reports it is not ok, the opening status is recorded and every positioning call reports it. `Position` returns early whenever `scope_` is empty, and `HasScope` simply asks whether `scope_` has a value. `PhysicalRowIterator` sizes its record buffer only when `HasScope` is true. `IndexRowIterator` goes a step further: if `UseIndex` throws, it resets `scope_` itself and copies the exception's native error and message into both `opening_status_` and `status_`.

The need comes from callers that are already in the middle of an operation holding the table. For them, the extra `ReadScope` is the wrong thing to take. The enter-read step runs under the critical section and may decline the read, so a nested scope is probably refused outright or otherwise clashes with the hold the caller has. What they need is an iterator that trusts the caller's hold and takes none of its own.

I'll give the base iterator a `take_scope` flag and a `held_` member that is set when no scope is to be taken. In that case the constructor returns before building any scope, and `HasScope` becomes `held_ || scope_.has_value()`. `Position` then asks `HasScope` instead of `scope_`, and the buffer sizing in `PhysicalRowIterator` works unchanged. I considered two alternatives. One is a separate iterator class. The other is passing the caller's scope object into the constructor. The flag is smaller, and since the positioning code only asks "is the table held", it does not need to know who holds it. Only physical order gets the in-scope variant, through a new `TableData::NewRowIteratorInScope`. `IndexRowIterator` always passes `take_scope=true`, because index use is its own acquisition step and no caller needs it inside an operation yet. `NewRowIterator` passes true for the physical case as well, so existing callers behave as before.

There is one edge case. Once `held_` exists, clearing `scope_` alone no longer stops the iterator, because `HasScope` would still return true. So I'll factor the failure handling into a `Refuse(status)` helper that resets the scope, clears `held_`, and sets both statuses. `IndexRowIterator` will use it for the `UseIndex` failure path. An in-scope iterator skips the scope's ok check entirely, so its `opening_status_` stays at its default. That is right, because the caller vouched for the hold.

Beyond the header declaration, the engine test helper `EngineTable::Table()` should return `TableData*` rather than `DiskTableData*`, so tests can reach the base-level method. Whatever else used that accessor still needs a look to confirm it needs nothing specific to the disk table. Tests should check several things. An in-scope iterator walks every row in physical order while the caller holds the table. The normal physical and index iterators behave as before. A failing `UseIndex` still yields an iterator whose positioning calls report that error and never become valid.